The main window turns the login panel's status choice into a show value by its position in a fixed list of six statuses. That ties the window to the panel's list order. The panel should report the show value itself, and the position-mapping helpers should go.

Today SetConnected asks the login panel's callback for an index and passes it through ShowForLoginChoice. That function looks the index up in kLoginChoices (online, chat, busy, brb, away, hidden) and falls back to kShowOnline for anything out of range. LoginChoiceForShow does the reverse and returns 0 when it finds no match. So the status roster code holds a copy of a UI list's order. If the panel reorders or trims its entries, the wrong status goes out without any warning. I'd rather the callback return the show value directly, so the window can hand it straight to SetDesired with no translation step.

With both helpers and kLoginChoices gone, the LoginChoices test in this file has nothing to check and is deleted. The idle-state table kIdleStates stays as it is. The window test now passes kShowBusy instead of the index 2, and it should still end up as xswDnD. Whoever builds the panel probably still holds an index-to-show mapping and needs a look so it returns show values.